When the instrument network driver stops under a running program, the stop today comes up as a modal prompt. That box holds the main timer ticks, so the collection cannot reconnect to the driver or go on while it is open. The stop should only be written to the log as an error line, with its cause, and should not interrupt anything. When the driver returns, the program should reconnect and carry on on its own, with no prompt at any point.

Right now TVXDriverRecovery::Stopped marks the driver inactive and then throws EVXDriverLost, with the cause in the message. That exception goes up through Modules->DoTimer() into the program, which shows it as a prompt. In the daemon test this gives a prompt starting with "the instrument network driver stopped: the connection to the driver was lost". A modal box in the tick path stops the retries, so the reconnect waits on the user. I will have Stopped write "ERR: the instrument network driver stopped: " plus DriverStopCause(failure) as a log line instead of throwing. The osError extraction was only there to build that exception, so it can go. Catching the exception higher up and logging it there would leave every caller of DoTimer with the same try/catch to get right.

The tests have to change with it. The daemon test should expect exactly one such ERR line with the "(" cause, an error count one higher, and no prompts, both during the outage and after the restart and the second mark. DriverStopTest, the recovery unit test and NetworkRun stop catching notices and count log lines instead. A second stop must still log a second line. The acquisition's own "No data from acquisition" prompt stays.